The logger gives no way to see its own health from inside the process. Nobody can tell how often the log file filled up and a fresh one was started, and the only way to see recent errors is to read the file on disk. A status view or monitoring hook needs both: a count of those file restarts, and the last several error entries exactly as written, including their timestamps, oldest first. Reading them must be cheap and must work from any thread.

Right now TLog::make turns the text into a timestamped entry with LogEntryText and queues it. The flusher thread later writes it out in FlushPending, which calls Rotate when an entry would push the file past its cap. Nothing records that a rotation happened, and once an entry is queued it is gone from memory. I'll keep an atomic counter in Impl and bump it right after Rotate in FlushPending. Relaxed ordering is enough because the count is only a statistic, and Restarts() can read it without a lock. For errors, I'll treat any text that contains "Erro" as an error, which probably matches what the socket client's error logging produces. I'll keep a deque of the formatted entry under its own mutex. It must not share pendingMutex, or readers would contend with the flusher. The deque is capped at kRecentErrors, with the oldest dropped. RecentErrors() copies it out under the lock.

I'm capturing in make() rather than in the flusher so the entry appears even before it is written, and so the stored string is identical to what goes to the file. Empty text yields an empty entry and can't contain "Erro", so it is skipped. All of this sits inside the existing try, so a failed allocation still never reaches the caller. The header needs the new declarations and a vector include. Tests should check that the 21st error evicts the first, that order is oldest first, that timestamps come from the injected now, that non-error lines are ignored, and that forcing the size cap raises Restarts().